The source tree's formatting has drifted. Trailing comments are padded into far-off columns. Empty constructor bodies are spelled three different ways. Wrapped expressions break at different widths and indent their continuations differently. Brace initializers are written both with and without a space. Running the project's formatter over files produces unrelated churn, which buries real changes in review. I want the sources to match the formatter's output exactly, so that formatting is mechanical and later diffs show only meaningful edits. Behaviour must not change at all.

Right now the dump-file code mixes styles by hand. The constructor puts both initializers on one line and has a multi-line empty body. The early return in Fail carries a comment pushed far to the right. The continuation in CutStatus is aligned under the return expression. The sync_file_range call in StartWriteback overflows one line before wrapping its last argument. The struct stat in Commit uses an empty brace initializer with no inner space. The header and sibling sources show the same kind of drift, like compact case labels in Unescape, hand-wrapped conditions in ParseTime and ParseIni, and column-aligned member comments.

The cause is simply that the code was never run through one formatter configuration. I apply the formatter's output rather than hand-tuning each file, because a partial cleanup would just drift again. That means accepting its choices even where they look odd. One example is struct stat getting an inner space while std::tm and timespec lose theirs, which is probably because the elaborated struct keyword is parsed differently. Another is that constructor initializers go one per line with an empty-brace body, case labels are expanded, and long conditions are refilled to the wider column limit.

Every edit is whitespace or line breaking. No tokens change, so the compiled result should be identical. What needs checking is that the other touched files were formatted with the same configuration, and that comments stay attached to the right members. The test that matters is that the formatter run in check mode reports nothing. The existing unit tests should still pass unchanged.